The store routines that apply object edits, renames and deletions live under datapanel and reach the graph window and other UI through a hooks object. Dialogs and note windows that only need to ask for a document repaint also depend on that datapanel hooks header. Document-level code should stand on its own, with repainting requested through a small document-level redraw entry point, so those callers stop depending on the data panel.

Right now the value window's showEvent and closeEvent, and ToggleValueWindow (before it closes the integral window), each call StoreHooks().Redraw(). That means including datapanel/store_hooks.h just for a repaint. The same pattern shows up in the doc form, the integral parts and the moved store routines. StoreHooks also carries SetPntfunction, and the store routines reach into GraphAreaWindow->lastpoint1 directly. That ties document logic to panel and window code.

I'm moving rename_objects, object_edits, store_routines, panel_state and row_order under document/. I'm adding document/document_redraw.h with RedrawDocument(), a settable DocumentRedraw() slot and ResetDocumentRedraw(). The store routines will raise a PointStored document notice instead of writing to the graph window. The per-row Notify calls will pass the row index. A redraw slot keeps tests able to count repaints the way the table page fixture already does. In this file I only swap the include and the three call sites. The behaviour should stay the same as long as the default redraw does what the old hook did, which still needs a look. Tests should check that showing or closing the value window triggers exactly one redraw through the new slot.